The pointer-attribute request carries an Enable field, but the tests only check one pointer-attribute request and never vary that field. Nothing pins down what happens when a caller loads a mono pointer shape with Enable clear. The wanted behaviour is that the shape and its colours are always loaded, and Enable alone decides whether the hardware pointer is shown. This matters because the display driver may load a new pointer while keeping it hidden. A driver that showed it anyway, or skipped loading it, would go unnoticed.

The mono-shape test sets 1024 x 768 x 8 at 60 Hz and sends IOCTL_VIDEO_SET_POINTER_ATTR built by PointerAttributes with the colour bytes 0xFF and 0x00. It then checks two things: that SR14 through SR19 hold the two colours, and that SR06 bit 0x40, the pointer-visible bit, is set. It never writes the Enable field, so whatever PointerAttributes leaves there is all that gets covered. Probably that is a non-zero value, since the test expects the pointer shown. A driver that ignored Enable entirely would pass.

I want the same request sent twice, once with Enable 1 and once with Enable 0, keeping everything else identical. Enable sits at byte 16 of the attributes, after the flags, width, height and width-in-bytes ULONGs. Setting in[16] directly avoids growing the PointerAttributes helper. Before each request I send IOCTL_VIDEO_DISABLE_POINTER, so a pointer shown by the first pass cannot leak into the second. That way the clear bit after the Enable 0 pass is something the request itself decided. Running 1 before 0 is deliberate: it checks that a disabled load does not turn the pointer back on after it has been on.

In both passes the colour registers must hold 00 00 00 FF FF FF, because the shape and colours load either way. SR06 & 0x40 must be 0x40 or 0x00 depending on Enable. A SCOPED_TRACE naming the Enable value tells the two passes apart. The test name and a short comment should say that Enable governs only visibility.